In the lookup walk, the keys held in `extras.keys` and merged with the index walk are called "special", and so is the code that handles them. The name says nothing about what these keys are, which is keys that live outside the name index and are merged into the ordered walk. Readers of the walk and of its tests are misled or left guessing. The code and the test comments should describe these keys plainly, with the behaviour left exactly as it is.

In walk_lookup I copy extras.keys into a local vector and stable-sort it with nocase_compare, flipping the order when desc is set. I then merge it with the index cursor head. Each step picks the smaller key, or the larger one when descending. It collects every head id with an equal key and then every equal entry from the local list into one ids group, then applies skip and limit. The local copy is named special and its cursor next_special. That suggests the keys are unusual in some way, when they are simply the extra keys that sit beside the index. I rename them extra and next_extra so they match the extras structure they come from. It is purely a rename, and the comparisons, the tie handling and the loop condition (head present or next_extra < extra.size()) stay identical.

I considered a longer name such as unindexed_keys. Extra reads naturally beside extras.keys and keeps the merge lines short. The RecordsTest comment in LookupSortWalkGivesThePlainQuerysOrderOnEveryPage also speaks of "the special keys". I update it to say keys outside the name index, so the test's wording matches. No new test is needed. The existing check that Walk and Scan give the same pages of three from every offset already covers runs of equal keys that span both the index and the extra list. Other references to "special" elsewhere still need a look.